If I choose "&Beenden" while a recording is running and then answer "Nein" to discarding it, the window stays open but the Bearbeiten, Synchronmodus and Aufzeichnen menus can end up switched off. After a refused quit, the window should look exactly as it does when a recording ends normally, with those menus usable again.

Today E1Click records the current enabled state of MNMenuBearbeiten, MNMenuSynchronmodus and MNMenuAufzeichnen in quitMenus_, switches them off, and calls close(). On "Nein", closeEvent puts that snapshot back. The trouble is the timing. If the quit comes mid-recording, the snapshot probably catches the menus in their during-recording state. The close is then likely postponed until the recording ends, and ending the recording re-enables the menus. When the question is finally refused, the old snapshot overwrites the correct state. Any change to those three menus' enabled state between the click and the answer gets undone.

I'd rather not snapshot at all. E1Click only sets a quitByMenu_ flag and calls close(). closeEvent clears the flag on "Nein" and switches the three menus off only once the close is certain, just before FormClose. A refused or postponed close then never touches the menus. The vector and pair includes go away. The test should quit during a recording, answer No, and check that the recording ended early, only one question was asked, the window is visible, an unsaved recording remains, and the three menus plus NeueAufzeichnung1 and Speichern1 are enabled.